The scripted dialog double that tests use to answer message boxes lives in the production widgets namespace and ships with the application's "Dialogs.h". It should live with the other test support code so that production code carries no test-only types. Test fixtures still need to use it the same way.

Right now this export test fixture includes "Dialogs.h" and holds a widgets::ScriptedDialogs member, m_dialogs, next to test helpers such as testsupport::RecordFixture and testsupport::ScratchFolder. The scripted double is test-only scaffolding. It sits in the widgets namespace, so it probably gets compiled into, or at least exposed by, the production dialog header. I am moving it into the testsupport namespace under its own header, "ScriptedDialogs.h". That keeps the fixture's use of it unchanged apart from the type's qualified name.

Every fixture that uses it has to follow. Here the include and the member type change. The code-manage window fixture's m_boxes member needs the same edit. I also need to grep for any other widgets::ScriptedDialogs users I haven't touched yet. I need to check whether anything in this file still relies on declarations that came in only through "Dialogs.h", such as real dialog interfaces. If so, that include has to stay or be replaced. No new test is needed. The existing export tests passing with the relocated double is what pins down that its behaviour is unchanged.